When a channel's high and low band products add up past the 16-bit range, the output sample wraps to the opposite sign, and the listener hears a click. The output should saturate instead. The meters, the gains and the overload test should keep seeing the band values wrapped to 16 bits.

Right now BandProducts stores each gained band as std::int16_t, so every product is wrapped before limitChannel sees it. A sum that passes the overload test, such as 16383 plus 16399, wraps, and so does a product that overflowed on its own. I can't saturate inside limitChannel, because the true values are already gone by then. Saturating the products themselves would also be wrong, since that changes what the meters and the overload test see. So I'll widen the four fields to std::int32_t and hold the truncated products, which stay far inside the int32 range.

Every consumer that expects 16-bit semantics then applies wrap16 itself: updateMeters, the gain control (which still needs checking), and the sixteenths test in limitChannel. Only the output takes the true sum saturated to 16 bits. The fast path has to keep the unwrapped lanes for its sums. Tests should pin the old wrapping cases to 32767 and −32768. They should also cover products that wrap, both with the true sum inside the range and beyond it.